Some of the program's refusals still come out as plain English strings glued to the option's name. These include the stage option checks, the "not used by" checks, the xi/efficiency and phases/alpha complaints, the search limit, the empty file name and the chart's too-many-curves message. Refusals that already go through the refusal catalogue are worded in both English and Russian. These ones never get a Russian wording, and they are also shaped differently from the rest. Every refusal the program gives should read the same way in either language.

The refusal catalogue keeps two parallel tables of words, kEnglish and kRussian, indexed by Kind. A static_assert checks that both tables have exactly as many entries as there are kinds up to curves_unread, the last one today. Alongside this, the option checks throw textio::Error through reject(option, reason) with literal English reasons. The chart's too_many_curves builds its own English sentence and returns "" when nothing is wrong. Those messages skip the catalogue entirely, so the Russian page never sees them.

My plan is to add a Kind for each of these messages, give each one words in both tables, and have the callers raise a Refused that carries values. They stop formatting text themselves. Placeholders such as {0}, {1} and {2} carry the variable parts: the other answer's entry for not_with, and the counts for too_many_searches and for the two curve kinds. The Russian side prefixes {label} the way its existing entries do. needs_supply and needs_power are the exception; they read as standalone prompts. Putting the stage harmonic hint ("its harmonic is --harmonic N") into a kind of its own, harmonic_of_stage, is cleaner than keeping a hint suffix. The new Kind values have to be appended after curves_unread in the same order as the table rows, because the tables are indexed by position.

The size assertion has to move to curves_of_one, the new last kind. With this many rows going in at once, a row can easily be filled in as empty, or left blank for later, and still pass the count check while telling the user nothing. So I'm adding a constexpr none_empty over a std::span of string_views, written with std::none_of, and asserting it for both catalogues. That requires <algorithm> and <span>. Callers change too: refuse gets an overload that takes the option with its leading dashes and drops them to form the entry name. too_many_curves returns an optional Refusal against the entry "svg". Whoever calls it probably needs adjusting for that new return type.

Tests should check each new kind's text in both languages, with its values substituted. In particular, --stage with --optimum should name optimum, and the two curve limits should fill in all of their counts. A test should also confirm that an option given without --stage is refused as stage_only under the option's own name, without dashes.